velmora-sync does not behave like a normal command-line tool. Asking for help with -h or --help is treated as an unknown command: it prints a terse usage block to standard error and fails. There is no way to ask for the version. When the arguments are wrong, the user gets the same usage block and is never told what was wrong. The tool should accept -h/--help and --version before or after the command, and print a proper help text. On misuse it should say what went wrong: no command, an unknown command, or the wrong number of arguments. It should behave the same way as the other velmora tools.

Today main reads argv directly. It takes argv[1] as the command and checks argc against the count each command expects: exactly 3 for dump, 4 for build, and at least 3 for eval. Anything that does not match falls through to fputs of the usage string on stderr and returns 2. Failures inside a command are thrown as std::string, caught, printed as "velmora-sync: " plus the text, and return 1. Nothing looks for -h, --help or --version, so any of them lands in the fall-through like an unknown word would.

The other velmora tools (tracker, rar, showgen) are moving to a shared cli::CommandLine from CommandLine.h. That class takes the program name, a help text and a list of options, parses argc/argv, and hands back the remaining positional arguments. Its parse can return a status, meaning the run ends there; presumably that is how help and version are handled. I would rather use it here too than add my own checks for -h and --version. That way the help layout, the version output and the error wording stay the same across the tools. Because this tool has no options of its own, I pass an empty option list.

With the positional arguments in a vector, the checks count from the command: dump needs two arguments in total, build needs three, and eval needs at least two. eval currently takes a count and a char** slice, so I change it to take a vector of strings and loop over it. The strtod parsing keeps working on each string's c_str(). Thrown messages go through line.failure, so the prefix and exit code come from the shared class rather than local code. I still need to confirm that those match the old "velmora-sync:" and 1. Each misuse now gets its own message through line.usageError: "no command given", "wrong number of arguments for" plus the command, or "unknown command '...'". I build these after the try block, because only a run that matches no command can reach that point. The old usage text becomes a fuller help text with a Usage line and "or:" alternatives, a one-line description, a list of commands, and the options, noted as allowed before or after the command.

One edge case worries me. eval rows can be negative, so a row like -1 could be taken as an option by the shared parser. I need to check how CommandLine treats unknown dash-prefixed words and whether it supports "--". If it rejects them, negative rows need "--" or the help should say so. An empty-string command cannot be told apart from no command, and that is acceptable.

Tests should check the following. --help and -h print the help and exit successfully, whether they come first or after the arguments. --version works the same way. A bare run reports "no command given". "dump" with no file and "build" with one path report the wrong number of arguments. A misspelled command is reported by name. An unreadable file still fails through the failure path. eval over several rows, and over no rows, gives the same output as before.